The start benchmarks say how many flushes a start costs, but nothing shows what the first write of a run costs compared with every write after it. Each morning the till opens its database files after a sound end, and the first commit to each file does extra flushing to set up the run. I want a benchmark that reports, per database file, the flushes of a run's first commit and of a later commit side by side. Then a regression in that first-commit cost shows up as a number. The benchmarks should also stop repeating the same first-start setup.

Today `StartRepeatedly` and `BM_ResidentAtTheSaleScreen` each open with the same three steps. They call `CreateFreshDatabases`, then `AddProducts` with `state.range(0)`, then `StartToTheSaleScreen`, and skip with "the first start did not reach the sale screen" when that fails. A third benchmark needs exactly this setup, so I want one helper for "fresh files, a catalogue of this size, and the first start that repairs them". It returns false when the sale screen is not reached, and the callers keep their own `SkipWithError` with the same message.

I could add another `Before` value to `StartRepeatedly`, but that routine measures starts to the sale screen and reports `flushes` and `start_flushes` per start. What I need is different: inside one opened run, the flushes of the first commit compared with the second. So it gets a benchmark of its own. Each iteration opens the till databases with `OpenTillDatabases(data, TillDatabaseOptions())` and lets them close at the end of the iteration. That makes every iteration a fresh run after a sound end, as each morning is.

To touch each database file with a real write, I update one row in `Products` and one in `media` with `SET rowid = rowid`. This is a row write that changes nothing but still goes through the row hook and the commit path. I read the `flushes` counter before and after the pair of updates, once for the first commit and once for the later one. I divide by twice the iteration count, so each counter reads per file, assuming `Products` and `media` live in different files. That assumption needs a look against how the till databases are laid out.

There are edge cases. The row with rowid 2 must exist in `Products`; with a catalogue of `BenchSize(100'000)` it probably does. A `media` row with rowid 1 must also exist after the fresh databases and first start, and that needs checking. If either row is missing, the UPDATE touches nothing. The commit still counts as written through the statement hook, but the benchmark would quietly report the wrong cost. The first commit's extra flushes are meant to be the run's mark (its -mark file and the file's header) plus the log SQLite makes anew (its header and the data directory). If the mark handling elsewhere is changing, this benchmark is exactly the thing that shows it.

I register it with a single size and the same `kMillisecond` unit and `UseRealTime` as its neighbours. A test or reviewer should look for two things. First, `first_commit_flushes` stays above `later_commit_flushes`. Second, `later_commit_flushes` stays small and steady from one iteration to the next, since a later commit should not flush the mark again. Both counters come out per file, not per iteration.